The import run counts devices by the driver list, not by the plan. A plan device with no driver, such as a model the program has none for, should refuse the import like a file that does not open: earlier files closed, nothing written. A test should pin this down.

Right now `run` takes its device count from `drivers.size()` and uses `drivers.at(i)`. It rejects a device whose index reaches past `plan.deviceChannels`. So the driver list, not the plan, decides how far the open loop goes. If the list ends early, the later plan devices are never opened or checked. If it runs long, the run is refused at the first extra index. I will take the count from `plan.deviceChannels.size()` and read each driver with `drivers.value(i)`. A missing or null driver then takes the existing refusal path: the files up to and including that device are closed and `FileRefused` reports it. `OpenFiles` and `storeSamples` get `drivers.mid(0, devices)` so they see one entry per plan device. The header comment about the run gets the same rule, and the unused `QtMath` include goes.

The test passes a null second driver with a three-file plan. It should pin down `FileRefused`, device 1, and a record of only "open 1 a.csv" then "close 1". That record assumes `closeFiles` skips null entries, which I still want to confirm in its body.